During a bulk load with room ahead, the few large pages in the upper zones of a file get moved up again every time a zone below them takes room. Over a large load that adds up to a lot of repeated moving. Those upper zones should move rarely, about O(1) times per doubling of the zones below them. The zones comment in the header should explain this.

Today MakeRoomAbove with kRoomAhead moves the zones from n up together only when their pages hold at most kMaxRoomAhead blocks. It shifts them by max(missing, above). When the zones above hold few blocks but the zones below are large, that shift is small. The room it leaves runs out almost at once, so those same pages move again at nearly every room made below. My fix is to also allow the combined shift when the zones above hold no more than a quarter of the blocks below. In that case the shift becomes max(missing, above, quarter_below), measured with a new BlocksBelow helper. The room then lasts until the zones below have grown by a quarter, so the upper zones move again only after real growth.

The larger shift must never carry DataEnd past kLargestFileEnd. When it would, I keep the old shift and the old kMaxRoomAhead condition. The header comment describing room ahead also needs updating. A test should start with 4000 blocks below and empty zones above. It should check that every higher zone moves to 5000 and that the next 499 two-block slots in zone 2 leave zone 3 where it is.